On Plasma 6 the desktop-timer check reads the wrong place. PowerDevil now keeps its settings in powerdevilrc, not powermanagementprofilesrc, and the screen locker may store its timeout as fractional minutes. As a result the watcher misjudges when Plasma 6 turns the screen off or locks it. It should detect these timers on both Plasma 5 and 6, so users get an accurate warning when the saver would never be seen.

Right now plasmaTimers takes kscreenlockerrc and powermanagementprofilesrc and assumes Plasma 5.27. If the profiles file is missing it takes the 600 s default, and if the AC/DPMSControl group is missing it takes "off". The locker timeout goes through an integer parse. On Plasma 6 a migrated account still has the stale Plasma 5 group, and a fresh account has no profiles file at all, so the Plasma 5 default would wrongly apply. A "Timeout=2.5" also fails to parse. I am widening the declaration to take powerdevilrc and $KDE_SESSION_VERSION as well. Both get defaults, so existing callers and tests keep compiling.

To decide which version applies, the Migration marker comes first, then the session version. With neither, I fall back on whether an AC/ profile exists, and guess Plasma 6 when nothing says otherwise. Plasma 6 also dims the screen, and dimming hides nothing. So DesktopTimer gets a `hides` flag, true by default, and a dimming timer carries false so it warns of nothing. The caller has to read powerdevilrc and treat an env value outside 1 to 99 as unset. Tests should cover a migrated account, fresh Plasma 6 defaults, display-off disabled, and the 2.5-minute timeout becoming 150 s.